Launching the app in test mode does nothing useful today: it just prints the modes usage and quits. The conversion self-test harness should be runnable from the command line. It should print a report and exit non-zero when conversions or validations fail, so it can gate builds.

Right now main resolves the launch mode and treats LaunchMode::test the same as renderScreenshots. Both go to exitProcessNow(CalvoroApp::printModesUsage()) before Qt is even set up. In the switch, the test case falls through to the renderScreenshots break, so it never does anything anyway. I want test to follow the same path as convert, estimate and compress. It should get past the early exit, have Qt prepared, and dispatch to a new CalvoroApp::runTestsAndExit(arguments) whose status feeds exitProcessNow. renderScreenshots keeps its current early exit.

The entry point lives alongside the other *AndExit functions and is declared in their header. It runs ConversionTester::runAll through runOnWorkerUnderEventLoop, like the other modes use. It prints summary->consoleReport(). It returns 1 if any case failed or any validation failed, and 2 if the harness produced no summary at all. A test should pin down that the test mode no longer prints usage. It should also pin down these three exit codes.